The engine has three problems with its connection to the conference service. First, a half-open connection, such as one to a frozen host or across a pulled cable, is never noticed, so the user stays "connected" to a service that is gone. Second, a host that signs out and quits straight away can tear the worker thread down before the sign-out reaches the service, and the account is left looking online. Third, leaving or cancelling after a conference has already ended reports the end a second time, and cancelling a guest join that is still connecting does not stop it. All three should behave sensibly.

Today EngineCore only learns the connection is gone when QWebSocket emits disconnected. It never probes the link on its own. A TCP connection whose far side has vanished can sit in ConnectedState indefinitely. The only timer, m_connectTimer, covers the opening handshake and nothing after it. So I want a periodic ping while connected. I'll track when the service was last heard from in a QElapsedTimer, restarting it on every pong and every incoming message, and abort the socket once the silence exceeds a limit. Aborting sends the connection through the existing onDisconnected path, so a dropped service produces the same out-events as a closed one and needs no separate handling. The interval and the limit default to 10 s and 30 s. I'll let readSettings override them under engine/, clamping the interval to at least 50 ms and the limit to at least the interval. If the ping timer is already running, I restart it so a new interval takes effect.

For quitting, EventSignOut sends "signOut" and returns, and the thread can end before the frame is written or answered. I'll add a public shutdown() that the host calls in place of quitting the thread directly. I also need an m_signingOut flag, set when the sign-out goes out and cleared on "signedOut", on disconnect, and in connectTo. If no sign-out is pending, or the socket isn't connected, shutdown ends the thread immediately. Otherwise it flushes the socket and waits on a single-shot timer of 1500 ms. Whichever comes first among the "signedOut" reply, the disconnect, or that timer calls finishShutdown, which stops the timers and quits thread(). The bound matters: a service that never replies must not hang the host on exit. The host side that currently quits the worker thread still needs a look so it goes through shutdown instead.

The leave and cancel handling is a third issue. EventLeave and EventCancelJoin fire OutConferenceEnded whenever m_inConference is false. That happens after a conference has already ended through onDisconnected, so the end is reported twice. It also means that cancelling a guest join that is still connecting just fires an event and leaves the socket working toward the join. I'll move this into a helper, leaveOrCancel. If we are in a conference, it sends "leave". If no guest join is under way, it reports nothing. If a guest join is under way, it clears m_purpose and m_pending. Then, if already signed in, it sends "leave". If not, it detaches, aborts and deletes the guest's socket and stops the connect and ping timers. I disconnect before aborting so onDisconnected doesn't fire a join failure for a join the user cancelled. Symmetrically, a "conferenceEnded" message that arrives when we're no longer in a conference is ignored, since the disconnect path already reported that end.

There are a few edge cases. keepAlive returns early if there is no socket or it isn't connected, which protects against a tick during reconnection. m_lastHeard is started in onConnected, so the silence measure begins at connection time. onDisconnected calls finishShutdown when shutting down, because a disconnect while waiting for the sign-out reply ends the wait too.

The service side should gain matching ping-based dropping and a signedOut signal. That gives tests something to observe.

Tests should pin down several things. A driver process that logs in and then quits at once still causes the hub to emit signedOut for that account with reason 0, and the process exits normally. A service that stops answering pings is dropped with the usual out-events. Leaving after the conference has ended produces no second OutConferenceEnded.